The meadow test fixture waits for the meadow's background job with an unbounded loop. If the worker hangs or never sets its job word, the test spins until the runner's own time-out kills it, with no message. The wait should end within a generous wall-time limit and fail with a clear message.

Today startLevelZero calls meadow->start and then sleeps a millisecond at a time until meadow->jobWord stops being -1. There is no bound at all. A stuck worker turns into a silent hang, and the runner's time-out then reports nothing about where the test stood. The other worker waits in the suite are moving to a shared wall-clock bound, kvtest::WallClock with kvtest::kWorkerWaitSeconds. Those limits are sized for a loaded sanitizer build where the worker may be starved. I want this fixture to use the same bound, not a private iteration count. A fixed iteration count of polls doesn't measure real time reliably, since each sleep can overshoot.

I bound the loop by the clock and then assert with ASSERT_NE that jobWord is no longer -1, with a message saying the meadow's job did not end in time. I use an ASSERT here because the later animate(0.0f) and the check that fadeState is FadingIn only mean something once the job has finished. ASSERT returns from a void helper, so the test body still needs to stop cleanly afterwards. A normal run should behave exactly as before. Only a hang changes, and it now fails with a reason instead of hanging.